The WordPress API client reaches into local storage: before it can send a post or read one back, it needs a term directory (backed by the local database) that turns category and tag names into the site's ids and back, and that directory has to outlive the client. That ties the network layer to the store, forces the post tests to build a SQLite database, and splits term knowledge across two places. The sync layer should say which site ids it knows when it sends a post, and the client should stay free of the database.

Today the client holds a TermDirectory pointer set through setTermDirectory. When a post is sent, resolveTerms asks that directory for the remote id of each category and tag name. A name with no id, or no directory at all, counts as unknown and is created on the site first. On the way back, onPostFetched calls postFromRemote between beginLookups and endLookups to turn the site's term ids into local names, with placeholders where a name is missing. So the API layer depends on storage in both directions, and the directory's lifetime is a caller promise that nothing enforces.

I'll replace the pointer with a small value type on WordPressAPI that holds two name-to-id hashes, one for categories and one for tags. createPost and updatePost take it as a parameter with an empty default, so a caller that knows nothing still compiles and gets every term created on the site. sendPost copies the hashes into PendingPost, so nothing has to outlive the call. resolveTerms then looks a name up with value(), which gives 0 for a missing name, and keeps the existing std::max clamp so a negative id is treated as unknown. The fetch side stops mapping entirely: postFromRemote and postsFromRemote go away, and the reply keeps the site's own term ids, so naming them becomes the sync layer's job. I prefer this to leaving a slimmer interface that the client still calls back into, because the sync layer already has these ids, and a per-call snapshot cannot go stale halfway through a send.

Other code has to follow. The sync code's renameByRemoteId should take a plain id-to-name hash and a save callable instead of the store and its directory. Every caller of createPost and updatePost that used to rely on the directory now has to build the hashes itself. Whatever used mappedOne from a fetched post probably needs a look too.

The post tests can drop the database setup and use a constant set of known ids, with 本地 and local deliberately left out. They should check three things: known names go out with their ids, unknown names are created before the post is sent, and a fetched post keeps the site's term ids.